The controller window works directly with the winmm mixer. It finds the speakers line's control by a type string, converts the raw mixer values to and from percent itself, and relies on the mixer's "current control" changing between volume and mute. Because of this, the controller is coupled to mixer details, and its tests have to check mixer calls and fields instead of behaviour. The controller should talk to the master volume only in percent and as a muted/not-muted state. It should expose showing the volume and setting it from a slider level. Loading, the unseen start-up load, and failure handling should behave as they do now.

Today Controller holds a Mixer&. Load runs GetCoreComponents(kControlTypeVolumeText) and then GetVolume. GetVolume reads mixer_.ReadCurrentControl() and converts the raw value with PercentFromMixerValue before placing the knob and setting the read-out. SetVolumeFromLevel writes MixerValueFromLevel(level) to the current control. WriteMute leaves the mixer's current control as the mute control afterwards, which is a hidden mode the caller has to keep track of. LoadAndUnloadUnseen repeats the same mixer calls. So the controller knows control-type strings, raw scales and the stateful "current control", none of which it actually needs.

I plan to put a MasterVolume object between the controller and the mixer. It offers FindVolumeControl, FindMuteControl, Volume() in percent, SetVolume(percent), Muted/SetMuted and DeviceName. The controller then holds a MasterVolume&. ShowVolume replaces GetVolume and uses volume_.Volume() directly. SetVolumeFromLevel takes the level by value and writes PercentFromLevel(level). The header change from the mixer include to controller/SliderScale.h suggests the slider conversions live there. The knob's starting top becomes kKnobTopOfTravel instead of a bare 470. I can drop GetCoreComponents and WriteMute from the controller's interface. Mute writing goes through the volume object. I still need to check the mute-box path in the implementation, and any other callers of WriteMute or GetCoreComponents, such as the host or the tray code. I considered keeping Mixer and only wrapping the conversions. That would leave the current-control mode exposed, though, and the tests would stay tied to mixer call names.

There are edge cases to keep. A volume failure during a showing's load should still end the program as a mixer failure did. The unseen load still ignores errors from the find and the read. The device name should be just the name, without the fixed field's trailing NULs; the old test checked a 32-character field. Repeated finds must not open the device again each time, because Wine refuses a process's 257th open. Level-to-percent has to stay the complement, so a level of 0 gives full volume.

The tests move to a fake volume backend. The load order should read host signal, then "volume.Find Volume", then "volume.ReadVolume", then knob placement. A raw value of 32768 should still show 50 with the knob at 1160 twips, and DeviceName should be "Fake Audio Mixer". Against Wine's real winmm the tests should show that every level written reads back as its complement and that a thousand finds keep working. They should also show that volume and mute are two controls of one device, and that winmm accepts the published 148-byte control record size and rejects a longer one.